The paint-counting check measures how the window keeps painting during a music search. The window now runs searches on its own worker thread and no longer exposes the search object. The check has to keep counting paints correctly, and it has to time the whole search instead of stopping as soon as the button click returns.

The paint counter's event filter counts only paints that happen while a search is active, and it learns this by asking `form_.Search().Active()`. In main, the timing runs around `btnSearchForMusic->click()`. That works only while the click runs the whole search inside its own event pump. The window is moving its search onto a worker thread, and `Search()` is going away. From now on, `Searching()` tells whether the current job is a search, and `Busy()` tells whether the worker is still joinable. So the filter should switch to `Searching()`.

After the click, main has to keep the event loop turning until `Busy()` goes false. That way the queued events from the worker reach the window, repaints happen and get counted, and `wall.elapsed()` covers the full search. `processEvents` with `WaitForMoreEvents` and a 50 ms cap does not avoid a hot spin, since that overload ignores `WaitForMoreEvents`. The cap is probably there so that `Busy()` is checked again even when no further event arrives after the worker has finished.

A plain sleep-and-poll loop would starve the window's thread, so nothing would paint and the finds would never arrive. The Paints and PaintsWithRows counts should still show that rows get painted while the search is running.